The application object currently owns everything at once: the open collection file and its settings, and also the main window, the document and the menu commands. Start-up and exit run through it, so the window side cannot be taken down without the data side, and tests cannot check the order in which things close. I want the window, the document and the commands owned by their own object, which starts and exits the program against the application's data. The window should go before the document, both before the database, and the exit backup should run after the file is closed. Dropping that object without an exit should leave nothing dangling.

Today CCollectApp::InitInstance runs the whole start-up behind the splash window. It loads the data folder, opens the file, builds the managers, then creates the main frame and document. The same object owns that frame (GetMainWnd), the command set (GetAppCommands) and the command line, and ExitInstance runs the exit steps in one place. Because one object holds both halves, the only way to tear things down is the full exit, and the order in which the list view, the document and the database go is implied rather than guaranteed. A list view keeps a record set open on the file, so that order matters: if the database closed first, the record set would outlive its connection.

I'll move the user-interface half into a new shell class. It takes a reference to the CCollectApp and owns the main window, the document and the app commands. Its InitInstance and ExitInstance take over start-up and exit, and SetCommandLine moves across as well. The application keeps the data: the database, the collection manager, the settings values and the auto-backup hook. The shell reaches it through the reference, for example with m_app.SetInitialized(false), ReportFailures(m_app, ...), and CCollectApp::GetProgramFolder() called as a static. I could instead keep everything in CCollectApp and add a separate teardown method for the window side, but then the ordering would hold only when someone remembers to call it. Making ownership follow object lifetime lets the destructor enforce the order even when exit never runs.

The shell destructor therefore saves nothing, since that is ExitInstance's job, but it still keeps the order: it resets the main window first, then the document. If the application's auto-backup points at the backup object that lives inside the commands, it clears that pointer so the application never holds a dangling address. A backup the test installs itself, such as a recording one, is left in place. The database is not touched, because the data side closes its own file.

There are edge cases to keep. After a failed start, GetMainWnd must stay null, ExitInstance must still return 0, and nothing may be written to the settings. A good start followed by exit must leave the main windows list empty and the database and collection manager null, as the existing start-up test checks. A backup interval of 1 must make the exit backup run exactly once, with the database already closed.

Every start-up test has to switch from theApp() to the shell. That covers the plain start-up tests, the command-line tests and the tests on what start-up writes. They need a shared fixture, mixed in beside TempHome, that resets the application and the shell together and can drop the shell on demand. The shell class probably also needs accessors for its document and commands.

I'll add two tests. The first watches the active list view's destroyed signal during ExitInstance. At that moment the database must still be open and theApp().GetViews() still non-null. Afterwards the main window, the document and the views must all be gone, and the recording backup must have run once on a closed database. The second starts the program, checks that the application's auto-backup is the one inside the commands, and then drops the shell without an exit. No main windows may remain, the views and the auto-backup pointer must be null, and the database must still be open.